Several ostrel test files and a render tool each define their own do-nothing EngineLink stub. These copies go by NullLink, QuietLink and TestLink, and all of them are identical. Any change to the EngineLink interface means editing every copy. The quillet bridge should provide one shared inert link that tests and tools can use, so these duplicates go away and stay in step with the interface.

In this knob test, NullLink derives from quillet::bridge::EngineLink. It holds a TelemetryWords buffer made with 0, plus a TelemetryReader built over that buffer at offset 0. Its send, poll_host and load do nothing, and telemetry() returns the reader. The editor test, a render main, a rig with a link pointer, the preset browser test and a matrix test helper each carry the same class under one of the three names. The copies exist only because the bridge has no shared equivalent. The fix is a single class in quillet-bridge/null_link.h that every caller includes.

Putting the class in a shared ostrel test header is possible, but the preset browser test lives on the quillet side. The bridge is the natural owner, because it defines the interface. Two callers keep a raw NullLink* after moving the unique_ptr into the editor, so the shared type should probably expose its words and reader publicly the way the local copies did, in case those callers touch telemetry. That still needs checking. In this file the change is the include, deleting the local class, and constructing quillet::bridge::NullLink in the call to make_synth_editor. The existing ArcKnob test should still render unchanged, which pins down the behaviour.